The agent can only ask the PPP controller for a link's status: the phase, the elapsed time and 32-bit byte counters. It cannot tell one connection from the next except by guessing from elapsed time going back, and long sessions can wrap the counters. Newer controllers can name each connection and report its start, 64-bit counts and the last ended connection. The agent should ask for that when the controller supports it, and still work with older controllers that do not.

PPPManager today offers a static getStatus. It goes through connectedInstance to getLinkStatus, which does lookupLink with PPP_LINKFORSERVICE and then linkStatus: a PPP_STATUS exchange over pppconfdHandle, decoded by pppwire::decodeStatus. That is two exchanges, and its ppp_status holds only link-level figures. I want a parallel path that returns a ppp_connection_status: a static getConnection, an instance getLinkConnection that does the lookup, and a private linkConnection that sends PPP_CONNECTION_STATUS.

The hard part is older controllers. A controller that predates the message answers with EOPNOTSUPP. I could probe on every poll, but that costs a third exchange each time. I could also remember the refusal forever, but the controller may be upgraded under a running agent. So I keep a connectionStatusRefused_ flag, set it only on EOPNOTSUPP, and clear it in connect(). After a refusal I fall back to linkStatus and pass the result to pppwire::connectionStatusOf, so callers get version 0 and know the connection is not named. Any other nonzero result, or no reply at all, returns nullopt rather than falling back, because that is a real failure and not a missing feature. The header comments should spell out this cost.

The observer's Environment and the controllerConnection reader then switch to the new query; that work happens alongside this. Tests should pin down several things: a normal controller costs two exchanges; a refusing controller costs three the first time and two after that; the refusal is forgotten after a reconnect; errors other than EOPNOTSUPP fail without setting the flag; and the fallback answer carries version 0.